When an exercise ends while some of the chosen words are still due, pressing Enter does nothing. The learner has to reset and start again by hand. Also, a desired retention changed in the settings is not picked up when the learner comes back to the trainer, so the due words and the due count stay stale. Enter should go straight on to the remaining due words, and returning to the trainer should apply the current retention.

Today startOnEnter only starts the shown exercise when it is waiting, meaning it has not begun since it was reset. At the end of a pass the exercise is not waiting, so Enter returns false and nothing happens. I want Enter to call startNext when the shown exercise hasNext. The catch is that the Enter which submitted the final answer must not also start the next pass. So I gate this on takeAnswerEnter, which probably reports and clears whether this Enter belonged to the answer. Only after that check do I fall back to the waiting path.

For retention, I override changeEvent. On an ActivationChange where the window is now active, I call words->followSettings. That applies the desired retention only once the history is open. When the retention moves, the history emits dueDaysMoved and Words reloads the reviews, so the due count follows. A test should pin down three things. The answering Enter does not chain into the next pass. A second Enter does start it. Reactivating the window after changing the retention updates the due count.